Text in a font of the symbol character set other than Symbol itself, such as Wingdings or Wingdings 2, renders wrong. Every symbol-set code is turned into the Greek or math letter the Symbol font has at that code, so a Wingdings "a" shows as "α". Those fonts draw their own pictures at those codes. When the named font is installed, it should draw its codes as they are. When it is missing, each character should show as an empty box in its place, as glyph-index text of a missing font already does. Symbol's own mapping should stay as it is.

Right now the Symbol mapping happens in two places. `decodeText` runs `symbolToUnicode` on every SYMBOL_CHARSET string. In drawing, `isSymbolFont` is true for either the symbol charset or the face name "Symbol", and `drawText` applies `symbolToUnicode` again whenever it is true. The charset alone therefore decides that the codes mean Symbol's letters. That is only right for the Symbol face. Wingdings, Webdings and the rest share the charset but have entirely different pictures at the same codes, so the renderer draws plausible-looking but wrong characters.

The fix is to stop treating the charset as the meaning. `decodeText` should keep symbol codes as Latin-1, untouched, and its header comment needs to say so. The Symbol-to-Unicode step moves to the drawing side and keys on the face only, so `isSymbolFont` drops the charset test. I want that decision in one small function that takes the font and the codes, such as `shownText`, so `drawText` calls it and the charset test can check the same decision without going through rendering. That needs the function declared in the text header, which the test includes.

For a non-Symbol symbol-set font I have two outcomes. If the font is really installed, its codes drawn in it are the pictures meant. If it is not, whatever Qt substitutes would draw ordinary letters at those codes, which is just as wrong as the Greek. The glyph-index path in `layOutGlyphs` already handles "wrong font" by drawing each glyph as a missing box at its advance. So I can reuse it. I pass a zero-filled glyph list, one entry per code, and tell it the font is not its own, and the boxes fall out with the metafile's advances where given and the advance of the substitute's glyph 0 otherwise. To do that, the "is this the metafile's own font" check has to come out of `layOutGlyphs` as a small helper. It compares `QRawFont::fromFont(font).familyName()` with the face, case-insensitively. `layOutGlyphs` then takes a boolean rather than a face name, and both callers compute it.

An alternative would be mapping Wingdings codes to Unicode dingbats. But there is no reliable table for every such font, and a guess would bring back the same fault of showing a different symbol. Boxes are honest.

Edge cases: a Symbol face under an ANSI charset still gets mapped, as before. Runs with glyph indexes keep their existing behaviour, now with the installed check done outside. Text under the symbol charset whose face is Symbol takes the plain `layOut` path with mapped text. `MaxRunLength` truncation still happens before the mapping. I should still look at the other callers of `decodeText` and any measuring code that relied on it returning Symbol letters, since they now receive raw codes.

Tests should pin down a few things. The shown text for Symbol "a" stays "α", and "\xB4\xA3" stays "×≤". Wingdings 2 "a" stays "a". Other charsets decode through their code pages unchanged. The empty-box rendering test should cover codes of a missing symbol-set font as well as glyph numbers, checking for a box's side, its hollow inside, and one box per character.